The node model tests no longer match the layout the rest of the code base is moving to. Long expressions are wrapped earlier than needed. Table-style initializers are packed in uneven groups. Trailing comments are spaced differently from the other files. A formatter pass over the project would therefore keep rewriting these tests, which makes for noisy reviews and blame history. The tests should be laid out exactly as the shared formatting settings produce them, so that running the formatter leaves them alone. No test may change what it checks, and no value or ordering may change.

The tests in this file are laid out for a narrower line limit than the one now in use elsewhere. Examples include the command table in BaseCommandsIgnoreCaseAndUnknownOnesChangeNothing, the expected rotation product in RotateAppendsXThenYThenZInDegrees, and the expected call trail in ClearReleasesModifiersThenNodeControllersFirst. The matrix tests, the trigger tests, the effect manager and the spline track code are all being reflowed to the wider limit in the same pass. They also collapse short function bodies onto one line. Leaving this file alone would make it the odd one out, and the next formatter run would touch it anyway.

The cause is purely the formatter settings, not the test logic. Three things change here. Brace-initializer tables get packed into as many aligned columns as fit the wider limit. The ten command cases therefore fall into rows of four, and the eight trail strings into rows of three. Trailing comments on the ScaleIsUniformAndClamped cases gain one more space before the comment, to match the spacing the formatter wants. A binary-operator chain that now fits on a single continuation line breaks after the assignment instead of mid-product. I could hand-tune a nicer layout, for example one command case per line. But then the formatter would undo it, and the whole point is that formatter output is the single source of layout. So I accept exactly what it emits.

The main risk is changing meaning while moving tokens around. In the command table, each case must keep its string and its two flags together and in the same order. That covers "Shows", the empty string and "appear", which check that unknown commands change nothing. In ClearReleasesModifiersThenNodeControllersFirst, the order of the expected vector is the assertion itself. Repacking into columns must keep the sequence: controller first, then m1, m2 and object, each released then deleted. The rotation product must keep its operand order, because matrix multiplication does not commute. The Y(0.3) prefix followed by X, Y, Z is what pins down the "append X then Y then Z" behaviour. The scale case rows keep the same five numbers each, including the 0.5 and -0.495 clamp case, which has no comment.

Nothing else in this file needs to change. No includes, helpers or test names move. Other files are reformatted in the same pass, and I should check that none of them pick up a semantic edit by accident. The trigger expectations and the matrix element tables are the ones where reordering would matter most.

No new test is needed, since behaviour is untouched. What should pin this down is that the full suite still builds and passes with identical results. Running the formatter again over this file should produce no further edits, which shows the layout is now stable under the shared settings.